When the contacts data file is damaged, for example filled with junk bytes, starting the main window does not behave well. What is wanted is a single clear message that names the damaged file's path. The reminder window should still come to the front. The to-do list, which lives in its own file, should still fill, and the week list should stay empty. The damaged file must be left exactly as it was, so the user's data can still be recovered.

Form_Load probably opens the contacts database and then queries it for each list that depends on it. With an unreadable file, each of those steps likely fails on its own, giving a string of errors or an abort partway through load. The to-do list reads from the main connection, sConnMain, so a contacts failure should not stop it. I want a contacts failure to be caught once. The user should see one message that includes the full path from dataPath("contacts.mdb"), the lists fed by contacts should be left empty, and load should carry on so the reminder window still comes to the front. An obvious alternative is to delete or recreate the contacts file when it fails to open, but that would destroy data the user may be able to repair, so the file must not be touched at all. I still need to check whether any compact, repair or auto-create path runs at startup and could write to the file.

The test sets this up from scratch. It makes the data directory and writes 4096 bytes of 0x5a as contacts.mdb. It inserts one to-do row, shows the window and calls Form_Load. It then checks for exactly one message and that the message contains the path, and that isRemindInFront is true. lstToDo must have 4 entries, which includes the inserted row, and lstWeek must have 0. Last, it reads the file back and expects the same bytes, so any repair or overwrite is caught.